The controller has no way to hand the interface its shared UI resources, and interface code cannot listen to the platform's device notifications through it. We want screenshots of the real main window, including its error and confirm message boxes, built over a controller of their own. For that, the resources must be reachable from the controller, and platform observers must be attachable through it too.

Today TarnwickInterface is built from a product kind, name, version, beta flag, host type and an optional AudioSystemFactory. It holds nothing about the UI. Engine observers can be registered through it, but platform observers can only be registered by going to ownedEngine->getPlatform() directly. A main-window screen built for screenshots needs both things from one controller: the resources it draws with, and a way to hear platform events. I'll add a trailing constructor parameter, a UIResources pointer defaulting to nullptr, and keep it in a const member. Existing callers, including test fixtures that inherit the constructor through a using-declaration, should then compile unchanged.

The controller does not own the resources, so a getter returns the raw pointer, and it is null for a headless controller. Interface code has to check for null. addPlatformObserver and removePlatformObserver just forward to the engine's platform. The test-local LoaderController moves into the shared fixture so the screenshot code can probably reuse it. A test should check that the resources passed in come back from the getter, that the getter is null by default, and that a platform observer added through the controller receives platform events.